Several source files no longer match the project's formatting style. Some lines run past the column limit, and some aligned comments and initializers use uneven spacing. The sources, including the nk96-modgen tool, should be reformatted to that style so that style checks pass and later changes do not pick up stray whitespace churn. Behaviour must not change.

In the module generator's main, two statements do not match the formatter's layout. One is the help text printf, whose argument starts on the same line as the call. The other is the out.write call, which passes the data pointer and the streamsize cast on a single long line. Other sources have the same problem: long conditions and expressions in the player and the layout checker, and trailing comments and brace initializers whose alignment has drifted. Nothing here is a logic fault. It is layout only.

I am applying the formatter's own wrapping so every file matches what the tool produces, rather than hand-wrapping each line in my own way. For the help text, the printf argument moves to its own line with the two concatenated literals kept exactly as they are. The write call breaks after its first argument. Each string, cast and argument must stay byte-identical. The existing tests are enough to cover this, and I only need to check that everything still builds and passes unchanged.